The control ids of the main dialog, the dialog ids and the icon group id are written as bare numbers inside the C++ enum and constants. Anything else that must agree with them, such as a resource script or other non-C++ consumers, has to copy those numbers by hand, and the copies can silently drift apart. The ids should be defined once, in a form every consumer can include, so they cannot disagree. Every name and value that callers use today must stay exactly the same.

Right now `ControlId` gives each id a literal value: `kIdExit` is 1, `kIdCancel` is 2, `kIdVersion` through `kIdFullPath` run from 1000 to 1010, and `kIdStatic` is -1. `kMainDialogId`, `kVersionDialogId` and `kIconGroupId` are `inline constexpr int` values of 102, 130 and 128. A C++ enum or `constexpr` is probably unusable from a resource compiler or plain C, so those tools cannot share these definitions and need their own copy of the numbers.

I'll put the numbers in a small header of plain preprocessor defines under `ui/`, which such tools can include, and have the enum members and constants take their values from it. Callers still see `kIdInput`, `kMainDialogId` and so on, so no call site changes. I could keep the literals here and mirror them elsewhere, but then nothing stops the two copies from diverging. `kIdStatic` needs care. Its define must still produce -1, because the template comment depends on "all bits set", and it should be parenthesized so it expands cleanly. All the defines should stay simple integer literals so that every consumer can read them.

The version dialog's static text should get its version line from a shared version header in the same way. The headless session test now builds its Qt view from a snapshot and wraps `GetText` in a `std::string`, and it still needs a look. A test should pin every id to its current number, including 1, 2, 1000–1010, -1, 102, 130 and 128, ideally with `static_assert`, so that a renumbering in the shared header breaks the build.